In the scenario for own orders and the self-trade rule, two steps change the book's self-trade policy and then make a call that can allocate. If that call fails partway, the step has already changed the book. Each step should make only one change that can fail, so the scenario checks what it claims to check.

Today the step for the owned ask calls `set_self_trade(SelfTrade::CancelResting)` before `add_as`. The amend step calls `set_self_trade(SelfTrade::Decrement)` before `amend`. The scenario is a list of `Step` lambdas over a `Fixture`, and the harness probably treats each step as a unit. It may inject allocation failures and expect a failed step to leave the book as it found it, or it may compare the book around each step; I still need to check which. Either way, a policy change that lands before the call that can fail mixes two effects in one step. A failure in `add_as` or `amend` would then leave the new policy in place, and a rollback check would see a change that did not come from the operation under test.

The fix is to move each `set_self_trade` call into its own step just before, with a short comment that setting a policy allocates nothing. The expectations and the order of operations stay the same, so the scenario's meaning is unchanged. Neither policy takes effect after the order that needs it. The adds for orders 41 and 42 in between set no policy, so `CancelResting` still applies to the bid that sweeps. The test should confirm that each step still passes, and that a failure injected into `add_as` or `amend` leaves the book exactly as it was at that step's start.